The same small text helpers (trimming whitespace, lower- and upper-casing) are copied into several source files: the config reader, the request signer, the endpoint parser and the HTTP transport. The copies have already drifted. The config reader's trim treats form feed and vertical tab as whitespace and the transport's does not. The transport's send routine has also become one long block that mixes connection setup, callbacks, running the transfer and error reporting. We want one shared definition of these helpers and a send path that reads in clear stages. Behaviour, including how header values are trimmed, must stay exactly as it is.

Today `CurlTransport::send` does everything inline. It builds the URL string, points `CURLOPT_ERRORBUFFER` at a stack array, sets protocol, TLS, proxy and connect-timeout options, and sets the header list. Then it calls `setMethod`, wires up the header, body, prereq and progress callbacks, performs the transfer, clears the two frame pointers, and walks a chain of checks to decide which `TransportError` to throw. The file also has its own `trim` that strips " \t\r\n", which `onHeader` uses for both the header name and the value. Other files each carry their own `trim`, `lower`, `lowerCase` or `upper`, so there are two copies of `trim` with different whitespace sets and three near-identical lower-casing copies.

The shared strings header will provide `trim`, `lower` and `upper` once. Its `trim` can't silently adopt one definition of whitespace, because the config reader strips \f and \v and the transport must not. Header lines end in CRLF, and a form feed or vertical tab inside a value belongs to the value. So the shared `trim` probably takes the set of characters to strip, and `onHeader` passes " \t\r\n" explicitly, with a comment saying why. I'll pass a `std::string_view` over the line so slicing the name and value doesn't copy twice. The header pair still stores `std::string`s, so whatever `trim` returns has to construct one. I need to check that the config reader's call sites pass " \t\r\n\f\v" so its behaviour doesn't change either. The signer's local `lower` variables clash with the shared `lower` function, so those become `key`.

For `send`, I'll split along the seams that already exist in the code rather than invent new ones. `setConnection` takes the URL, protocol, TLS, proxy and connect timeout. `setCallbacks` takes the buffer sizes and the callbacks bound to the `Transfer`. `perform` runs the transfer, and `throwIfUnanswered` turns a failed transfer into an exception. `setMethod` stays where it is, between connection and callbacks. I could fold everything into a single "configure" helper, but that just moves the long block somewhere else.

The frame-lifetime rule needs care. The old code set the error buffer and header list well before `curl_easy_perform` and cleared them afterwards. Now `perform` sets both right before the call and nulls both right after, so the pointers into the caller's frame exist only while they are valid. As far as I know libcurl writes the error buffer only during a transfer, so narrowing the window should lose nothing. The URL no longer lives in a local string. `CURLOPT_URL` copies its argument, so passing `request.url().c_str()` from a temporary is fine, and I'll note that beside the call.

`throwIfUnanswered` keeps the exact precedence the old code used. First it rethrows a callback exception, then it checks sink refusal, an over-large body (in MiB from `max_memory_body >> 20`), a short body file, and the read timeout. Last comes a non-OK code, using the error buffer text if there is any and `curl_easy_strerror` if not. The message prefix stays as method, space, the message URL, then ": ". Reading the status code and the chunked checksum stays in `send` after the check.

Tests should pin down that header names and values lose surrounding spaces, tabs and CR/LF while a trailing form feed or vertical tab in a value survives. They should also cover each error path yielding the same message text as before in the same order, a handle reused by the thread for a second request working without stale header or error-buffer pointers, and the config reader still stripping \f and \v.